Three policy readings go wrong today. A registry value typed as a DWORD but stored with the wrong length is still treated as a DWORD, even though no number was read from it. An UpdateUrl that points at latest.json itself, not at the folder holding it, is accepted, and update checks then go to a wrong address with no warning. And the TargetVersionPrefix check parses versions with its own copy of the rules, which can drift from how versions are otherwise read and ordered. Each should be handled plainly: refused with a clear logged reason, or judged by the same rules.

In `reg_value`, a value whose type is `REG_DWORD` has its number copied only when its size equals `sizeof(DWORD)`. When the size differs, no branch runs, but `value.type` stays `REG_DWORD` and `found` is true. A caller that checks the type would read a number that was never filled in. I want that case marked so it cannot pass as a DWORD. Setting the type to `REG_NONE` does this, and `found` stays true because something does sit at that name. Callers that test for `REG_DWORD` then treat it as unusable. I still need to check that each caller logs something sensible for a `REG_NONE` value instead of silently skipping it.

For UpdateUrl, `read_policies` drops trailing slashes and then accepts anything `update_url_ok` passes. Administrators probably paste the full address of latest.json, and the client then adds its own file name to that. I'll refuse any address that ends in ".json" and give a message that says what to enter instead: "names a file; give the folder that holds latest.json". Addresses that fail `update_url_ok` keep the old "not an https address" message. Calling `update_url_ok` a second time just to pick the message is cheap, and it keeps the two causes separate in the log. The ".json" test is case-sensitive, so a ".JSON" ending is not caught by it.

For TargetVersionPrefix, `version_numbers` builds a vector. It checks `ver_valid` and reads each number itself, and it stops adding digits once a number reaches 100000000. That is a second parser sitting beside `ver_parse`. If the two ever disagree, a prefix could match a version that is ordered differently elsewhere, or the reverse. I'll read both strings through `ver_parse` into a `Ver`, take the count of numbers as the dots plus one, and compare `prefix.parts` against `numbers.parts` up to the prefix's count. This also removes the only use of `<vector>`. One thing to confirm: `ver_parse` must reject any text with more numbers than `Ver` can hold. If it didn't, the dot count would run past the parts array.

The results should match today's. A version that does not parse gives 0 and is refused. An empty or unparseable prefix gives 0 numbers and allows every valid version. A prefix with more numbers than the version is refused. The match is per number, so a prefix of "1.2" admits "1.2.7" but not "1.20".

Tests should cover these cases. A `REG_DWORD` of the wrong length must not be read as a number. "https://…/latest.json" and the same address with a trailing slash must both be refused with the file message, and a folder address must still be accepted. On the prefix side, pin the empty prefix, the prefix longer than the version, the "1.2" against "1.20" case, and an invalid version string. Add a very long number too, so prefix matching provably agrees with `ver_newer`.